The playback engine that runs behind the remote interface opens playlist files itself. It follows their first entries, handles nesting and reports playlist errors. So the engine process reads files the user never picked as sounds, and it depends on the player's playlist code. Playlists should be read on the program's side. The engine should get only the sound a playlist names, either a local file or a web stream address. Errors such as a bad playlist, playlists nested too deeply or a missing entry should still reach the user, and a failure should name the sound that was actually opened.

Right now `GstPlaybackEngine::RenderFile` passes the requested name to `ResolvePlaylist`. That loop uses `WaxPlaylist::IsPlaylistPath` to decide whether the target is a playlist. It checks the file, reads it with `PlaylistFile::Read`, and takes the first entry reference, resolved against the playlist's folder. It stops at a remote URI, fails with `PlaylistEntryMissing` if the local entry does not exist, and gives up with `BadPlaylist` after `kMaxNesting` levels. Only then does it build a file URI or open the remote one. For this the engine has to include `player/PlaylistFile.h` and `player/WaxPlaylist.h`, and the engine process itself ends up reading playlist files.

I want the engine to stop knowing about playlists. `RemotePlaybackEngine::RenderFile` is where the program hands a name to the engine, so it should follow the playlist there and send the resolved target as the request text. I'll put the following logic behind a single playlist-side call, `PlaylistFile::Follow(target, text)`, next to the existing `Read`. It rewrites the target in place, returns a code, and the caller passes the code and text to `Fail`. `file_` has to hold the resolved target so that failure texts name the real sound. I'll clear it before following so that a playlist error does not leave the previous name behind. Moving `ResolvePlaylist` as it is into the remote class would also work. Keeping it with the playlist code is better, though, because the nesting limit and the playlist error codes belong there.

Once that is done, the engine no longer needs `WaxPlaylist::IsRemoteUri`, but it still has to recognise a stream URL that came out of a playlist. I'll use GStreamer's own test: `gst_uri_is_valid` on the UTF-8 name, and not `gst_uri_has_protocol(..., "file")`. Anything that passes goes straight to `OpenUri` with the same text as the shown name. Everything else goes through `CheckLocalFile` and `gst_filename_to_uri` as it does today, now using `fileName` in place of the old `target`. Edge cases I still need to check: a `file://` URI now takes the local path check, which probably rejects it. And I should confirm that a Windows path with a drive letter is never taken for a valid URI. The detection also changes from the player's rule to GStreamer's, so the two might disagree on unusual schemes.

Other places need changes too. The `ResolvePlaylist` declaration comes out of the engine's header. `Follow` needs to keep the current behaviour: the depth limit, a stop at remote entries, and the missing-entry and bad-playlist messages. Any other caller of the GStreamer engine that is handed a playlist directly, rather than going through the remote engine, probably needs a look, because it will now be treated as a sound file.

Tests should check the following. Rendering a playlist through the remote engine sends the entry's path or URL and not the playlist. Nested playlists beyond the limit and an empty playlist fail with `BadPlaylist`, and a missing entry fails with `PlaylistEntryMissing`, before any request is sent. An HTTP URL given to the GStreamer engine opens without a local file check. A plain local file still renders. After a failed open, the failure text names the resolved sound.